Today only `varo-tool config` knows the valid ranges of settings such as ScreenWidth, SavePages or the user-setting defaults, and it keeps them in its own name table. The engine reads a settings file without checking anything. A file that was hand-edited or damaged, with say QuickSavePage 30, or save-screen pages, columns and rows that need more slots than there are save files, loads silently and misbehaves later. The tool and the engine should share one set of ranges. The engine should report the first bad value, or a save-slot layout that does not fit, in plain words when it reads such a file.

The tool's NamedSetting rows carry their own min and max, with kNoMin above kNoMax meaning "type's range only". FIELD_IN and PART_IN fill those bounds for a handful of settings. The engine has none of this, so the knowledge sits on the wrong side. I'll move the ranges into the config layout header as a table, kConfigValueRanges, ended by a row with a null name. Each row names the setting, the field, and a first/count slice of the field's values. It also carries min and max, a flag for values used only when ScreenPreset is 4 or more, and an optional extra "none" value. FontVariableNumbers needs that last one: 0..55099 or 65535. The tool then drops its min/max columns and the _IN macros and reads the shared table. Keeping a second copy in the tool would just drift.

To check a value, both sides must find a field by name and turn a value index into a type and byte offset across the field's runs. So FindConfigField and ConfigValueAt go public. ConfigValueAt must reject negative indices and indices past the last run. ConfigValueInRange and ConfigRangeWords give one wording to both sides, for example "0..20" or "… or 65535 for none". The none check compares against kNoConfigNone (INT32_MIN), so a real range is never widened by accident.

The save-slot check is a cross-field rule, not a single range. A zero byte for columns, rows or pages counts as 2, 5 or 10. The product must not exceed 200. The auto-save and quick-save pages must not lie past the page count. DescribeConfigFileDamage pads the input to 4096 bytes just as DecodeConfigFile does. It reports the first out-of-range value in file order, falls back to the slot problem, and returns "" when the file is fine. Tests should pin these cases. A short file decodes as zeros and passes. A value just past max is reported, while the none value is accepted. ScreenWidth is skipped when ScreenPreset is below 4. A 255-page layout gives the slots message. Where the engine calls the damage check when it reads the file still needs a look.